When an error text is written to the run log partway through a line (for example, right after "Name:x "), the log still counts it as an error line and keeps it with its reason. The file itself shows no line starting with that error there. The kept error lines and their count should match what the file shows, so only an error that begins a line is counted.

Today RunLog::Error always sets error_ and stores the reason in reason_ before writing, no matter where the write lands. If earlier Printf text is still waiting in pending_ without its line end, the error text joins that line. The error marking still takes effect, so an error line is counted and kept for a line that starts with ordinary text. The file and Errors() then disagree, and that contradicts the rule that error lines are kept "as the file has them". The fix is to mark an error and take its reason only when pending_ is empty, meaning the text starts a fresh line. Otherwise the text is written as plain content. The write itself still happens either way, because the file must contain the text. I am checking pending_ rather than adding a separate "at line start" flag, because pending_ already tracks the unfinished line.

The test should pin this down. It prints "Name:%s " and then writes a mid-line Error carrying a DB reason, ending with a line break. The expected file text gains "Name:x Error: mid-line\n". The error count stays at 2 after that call, and it reaches 3 only with the later unfinished error that starts its own line. The kept list stays at two. The test's header comment should state this rule as well.